The results JSON lists each finding with a device string, usually an ACPI namespace name or an instance path, but gives nothing that tells a reader which physical device that is or whose driver runs it. Someone triaging the findings has to dig through Device Manager to learn the friendly name, hardware ID, driver provider, version, INF and location path before they know whom to contact. Each finding whose device can be tied to a known PnP device should carry that identity in the results. Unknown fields should be null, and findings with no matching device should carry none.

Today a finding in the results JSON carries its kind, kind name, device string, actual and expected states, the rule where one applies, and who should act. The run already collects device properties per instance path: friendly name, device description, driver INF, provider, version, hardware IDs and location paths. None of it reaches the findings. A problem-code finding names its device by instance path, a constraint finding often only by the PEP's ACPI name such as \_SB.PC00.THC0, and nothing joins the two to the collected properties.

I plan to add a deviceInfo object to a finding when its device resolves. There are two ways in. A PoFx registration or OS device entry has an instance path, which is a direct key into the properties map. A PEP-only finding has just an ACPI name. The device manager records ACPI location paths like ACPI(_SB_)#ACPI(PC00)#ACPI(THC0), so I convert the name into that form, padding each segment to four characters, and match it case-insensitively against every entry of each device's LocationPaths. This reuses data the run already has. Guessing from hardware IDs or service names would be less reliable. When two devices claim the same path, the first keeps it. A name that is not a clean namespace path, such as an empty segment, an overlong segment or an instance-path-like string, yields no path and no match.

The identity object always has the same keys: name, instancePath, hardwareId, driverProvider, driverVersion, infName and locationPath. Any missing value is null rather than absent, so consumers can rely on the shape. The name is the friendly name, or the device description when there is no friendly name. The hardware ID and the location path are the first entries of their comma-joined lists. For the touch device, that means the PCIROOT path is reported even though the match came through its second, ACPI, entry. A finding whose device is not in the map, like PCI\C here, gets no deviceInfo. Neither does the storage cache finding, which has no device.

This test needs new fixtures. PCI\X has only a description, "Host", to exercise the name fallback and the nulls. PCI\T is fully populated and has two location paths, so the ACPI route and first-entry choice are both visible. The test also needs a helper that builds an all-null identity and overlays given members. The touch expectation contains `)"` inside the text, so its raw string needs a custom delimiter. Otherwise the existing finding order and fields stay as they are, and deviceInfo is appended to the matching ones.

Elsewhere I need the list splitter and the ACPI path conversion in the device-properties code, with one edge-case test covering both. I also need a scenario check that on the sample machine every finding with a device carries deviceInfo, and that the port controller's problem code and its constraint resolve to the same instance path. The unit test here should pin the exact keys and nulls, the resolution by instance path, the resolution by ACPI name, and the absence of deviceInfo for unknown devices.